The same test helpers are copied into many test files. These include the tolerance and pi constants, the message-box capture struct, the last-error-code helper, point assertions, and hook-counting subclasses. The copies are starting to drift apart. I want each of these defined once and shared, so that fixing or extending a helper happens in one place.

In this arc test file the anonymous namespace defines its own kEps (1e-9), kPi, and a Meldinger struct. Meldinger swaps in a message-box handler that records texts and restores the old handler on destruction. The same block, sometimes with SisteKode, ForventPunkt, Fyll/V or file byte helpers, appears in the circle, line, profile and peld tests. The copies already differ: one ForventPunkt does ASSERT_NE on the pointer and the others don't, and one kPi has fewer digits. So I'll move them into a shared test_helpers.h. Profile-specific pieces go into profile_fixture.h, and the hook-counting subclasses collapse into a Counting<T> template.

For this file, I drop the local definitions and the platform/msgbox.h, <string> and <vector> includes. Each of those still needs a check that the shared header supplies what the file uses. The arc tests using kEps, kPi and Meldinger must keep compiling and pass unchanged. The header's definitions have to work when it is included in many translation units. If a file keeps a local copy of a name the header also declares, the two will clash or shadow each other, so those copies need removing too.